The polyline batching helper that draws connected points and switches the pen colour mid-run for alarm segments is private to the level graph drawing code, hidden in an anonymous namespace. Other plotting code that wants the same colour-switching polyline drawing can't reuse it and would have to copy it. Make it shareable so every graph draws alarm-coloured runs the same way.

TPolylineBatch sits in the anonymous namespace of LevelGraph's source file. It sets the pen on construction. MoveTo flushes the current run and starts a new one. LineTo checks whether the requested colour differs from the pen's. If it does, it flushes the run, restarts from the last point (or from the new point if the run is empty) so the line stays unbroken, and switches the pen. Flush draws only when there are at least two points, and the destructor flushes. Because it lives in an anonymous namespace, nothing outside this file can use it. I'll move it, with its behaviour unchanged, into its own PolylineBatch header (and probably a matching source file) and include that here. The QPolygon include goes with it, since this file no longer needs it, while QPainter stays for the rest of the drawing. Keeping the behaviour identical means LevelGraph's output doesn't change.

The new files have to be added to the build. Because the class leaves the anonymous namespace, I need to check that its name doesn't clash with anything else. A test should check three things. A colour change mid-run produces two polylines that share the boundary point. MoveTo breaks the run. A single isolated point draws nothing.